Clip recording needs to capture exactly what a camera session sends, and today it is not set up to do that reliably. The recording should get every plain video frame the stream receives, including while the tile is hidden and nothing is decoded. It should also get the sound the session decodes for the speaker, kept in time with the picture. Cameras stamp their frames only in whole seconds, so the clip's timing cannot simply follow those stamps. A recording that misses hidden stretches, or that has silence in place of sound, is not a faithful record of the stream.

Today the video buffer holds a `std::shared_ptr<ClipInput>` behind its own mutex, and `setClipInput` and `clipInput` may be called from any thread. The session keeps its own `clip_input_`. `ClipInput` also offers `nowUs()`, a steady-clock time for streams that post what they receive as it arrives. So each producer reaches the recorder's input on its own, and timing can fall back to arrival time. I want a single object between a session's stream and whatever recording is running. The buffer and the audio decoder both feed it, and it hands items on to the recorder's input while one is set.

That object is a tap. The session owns it as a `const std::shared_ptr<ClipTap> clip_tap_` and exposes it through an overriding `clipTap()`. The buffer receives it once, before the play starts, so `setClipTap` becomes a plain inline setter without the mutex. The audio decode thread gets the same tap in its constructor. A recording then begins and ends by pointing the tap at a recorder's input and back at null, and nothing in the buffer or the decoder changes. I prefer this to keeping `setClipInput` on the buffer and adding a matching setter on the decoder. That route would leave two places to keep in sync, and both would need guarding for cross-thread swaps. With `nowUs()` no longer needed, I drop it together with the `<chrono>` include. The header's forward declaration moves from `ClipInput` to `ClipTap`. The recorder's run loop only needs its writeVideo/writeAudio expression reformatted.

Several cases need care. When the tile is hidden, `setShowVideo(false)`, nothing is decoded, but the access units must still reach the clip. The tap therefore has to sit where the frame sink hands frames to the buffer, not after decoding. The sound has to be the PCM the decoder produces. That must hold even when the audio device has `Output::None`, so recording cannot depend on a real speaker. Camera stamps in whole seconds repeat across many frames, so audio and video timing must be derived from something other than those stamps. I still need to check exactly how the tap builds times from them. When the tap's input is null, pushes must be harmless, which matters after `tap->setInput(nullptr)` and before `decoder.stop()`.

Other code probably needs attention as well. Call sites of `setClipInput`/`clipInput` have to move to the tap. The session's constructor has to create the tap and pass it to its buffer and decoder. The base interface needs the virtual `clipTap()`. All of this still needs checking across the project.

The test feeds 50 H.264 units through a `FrameSink` attached to a `VideoBuffer` that carries the tap, with the tile hidden for frames 15 to 34. Each frame is stamped with a whole second. After each picture it pushes an encrypted PCM tone frame with the same second into an `AudioDecodeThread`. It then waits until `queuedFrames()` is zero, so the sound arrives with its picture as it would from a camera. After the recorder finishes, the test checks four things. The file decodes to 50 frames, the video runs about two seconds within 0.05, and the file decodes cleanly. The mean volume, read from ffmpeg's volumedetect, is above -30 dB, which shows the tone was recorded and not the silence used for missing sound.

For that volume check I add a small helper, `meanVolumeDb`, that parses `mean_volume:` from ffmpeg's output and returns -1000 when the line is missing. If the line is absent, the assertion then fails clearly rather than passing by accident.